Building the photo day index is slow on large photo libraries. Every photo still has its date text looked up, and then all photos are grouped into days by that text. Opening a big library should take as little time as possible, so this cost needs to go. The result must not change. Each photo keeps its local date in yyyy-MM-dd form, and undated photos still count as today when that option is on. Photos are grouped into the same days in the same order, newest first, and within a day they keep the list's order.

Right now `Build` gives each photo its date text through `DateText`. It caches that text per UTC quarter hour, on the assumption that local days change only on quarter-hour boundaries. After the loop, `GroupByDate(*list)` walks the list again and groups photos by their date strings, so text is still handled for every photo, probably hashed per photo. The loaders already have `DeviceTime::Formatter`, which does one local-offset look-up per day and writes the digits by hand. I want to give it a `localDay` that returns the local day number since 1970. When a day's offset is mixed, for example across a DST change, it should fall back to `toLocal`.

With that, one pass can do everything. I key a hash on the integer day and map it to an index in `m_days`. The date text is formatted only the first time a day appears, and each later photo on that day gets the group's shared string plus its index appended. Undated photos use today's day number, which I compute from `QDate::currentDate()`'s Julian day minus 2440588. That way, undated photos and real photos from today land in one group, as they did before when both carried the same text.

`GroupByDate` goes away here, so I sort `m_days` by date text in descending order myself. The comment says `GroupByDate` orders days newest first, which I should confirm. Each local day has a distinct text, so an unstable sort cannot swap equal keys. Indices stay in list order inside each day because they are appended in order. A test should check that `localDay` matches `toLocal(t).date()` as a Julian day minus 2440588 across the formatter's edge cases, DST days included.